The opening-state test for the bank cheque report checks the RAPOR AL, Excel'e Aktar and KAPAT buttons, the empty 15-column list and the "0,00" total in Agency FB one by one. Every cheque report needs the same checks. They should live in one shared place, so each report states only what differs: the close button's name, whether it is shown, and the total's point size.

Today openingState in TestBankaRapor compares a block of properties inline after the bank-specific checks. RAPOR AL is the default button, "Excel'e Aktar" is present, cmdKapat reads KAPAT and is hidden, the list model has 0 rows and 15 columns, and the total label reads "0,00" in Agency FB at 26.25 points. The other cheque-report tests probably repeat this same block with small differences, and that is why I want one shared helper in the common test header. It takes the window, the close button's object name, whether that button is shown, and the total's point size. Here that is "cmdKapat", false and 26.25. The bank-specific checks on the font and Label3 stay where they are.

The helper finds the buttons with findChild and checks they exist before using them, so a missing button fails cleanly and does not crash. The old code dereferenced w.button(...) directly. QCOMPARE and QVERIFY only return from the helper, not from the test, so after the call the test must check QTest::currentTestFailed() and return. Otherwise the final m_boxes check would run on top of an earlier failure. The shared header also needs to include QLabel and QPushButton.